Screen readers do not see the status-icon popover. While it is open, it does not appear among the application's windows in the accessibility tree, so a user of assistive technology cannot reach the panel. The shown popover should be listed as one of the application's windows, with the Window role and the application as its parent. Once it closes it should drop out of that list.

Qt leaves pop-up windows out of the children it reports for the application's accessible interface. The Popover is probably a Qt::Popup-style top-level, so even while it is on screen, QAccessible::queryAccessibleInterface(qApp) never lists it. Navigation from the application root can't reach it. I need to look at how Popover sets its window flags. I also need to decide whether to make the popover register itself with the application's accessible tree, or to give it a custom accessible interface and install an application-level factory that adds the shown popover to the children. Changing the window type would likely change focus and dismissal behaviour, so I'd rather fix the accessible side.

The test has to pin down the whole contract, not only that the popover appears in the list. Before showRelativeTo it must not be listed. While shown, it must be listed. Its own interface must report QAccessible::Window and have parent() equal to the application interface. indexOfChild must round-trip through child(), so a consistent tree is enforced and the popover is not just an entry in a flat list. After close() it must vanish, and indexOfChild must return -1. That closing edge matters because a stale child would confuse assistive tools. Giving the popover an empty QWidget as content keeps the test independent of the panel.